The driver's usage comment lists the "open" and "close" steps last, after the steps that work inside an already shown window, and "open" has an awkward two-line description. Both steps start or end a whole program, so they belong with the other program-level steps and should read as plainly as those. "close" also gives up before asking the window to close when the program's process cannot be opened for waiting. It should always ask the window to close and then report on whether the program ended. The window programs now start through a shared runner, and scripts drive them with open and close.

Today the header comment describes "texts", "click" and "uncheck" before "open" and "close", and wmain checks the steps in the same order. That puts the steps that act on one window ahead of the steps that launch a program through a shortcut or end it. I want both places to show the life cycle in order: start the program, look at and act on its windows, then close it. "open" gets a one-line description that says what it actually does: it opens LNK and waits until a window titled TITLE... appears. Putting those two checks earlier in wmain changes nothing at run time, because every step name is distinct and each branch returns.

In Close, the process id goes into a variable named pid instead of id, so it reads clearly next to the HWND. The bigger change is that the early Fail after OpenProcess goes away. As things stand, if OpenProcess returns nullptr the driver quits without ever posting WM_CLOSE, and the window stays open. Without that check, WM_CLOSE is always posted. The wait on a null handle then fails instead of returning WAIT_OBJECT_0, so ended is false. The code after the wait probably reports that the program did not end, and I need to confirm it gives a clear message in that case. CloseHandle on nullptr just fails and does nothing.

A test should check two things. First, "open" with a shortcut starts the program and returns once the titled window shows. Second, "close" on that title ends the program within the 30000 ms wait and exits successfully. The scripts that drive the window programs, which now start through RunWindowProgram, probably need a look to make sure they still call open and close with the same arguments.